Several things go wrong around the world hall of fame. If I press Tab before an answer arrives, a late answer from the view I left is read as the new view's, so the panel can show the wrong thing. My own row is not highlighted when the server spells my name in different case. A downloaded run is written to a shared temporary name built from the seed, so two windows can clash, and the file is never cleaned up. A page that cannot reach its server has no sensible schedule for trying again.

Today `WorldBoard::answered` takes only the reply. Whatever answer comes back for a Road or Board request is handed to the board, whichever view asked for it. If the player tabs from the all-time board to the road before the board's answer arrives, that late failure lands as the road's and the note changes too early. The fix is to pass the request along with the reply and drop anything the current opening did not ask for. `WorldRequest` gets a token naming the opening that made it. A fresh opening or a re-ask moves the token on, so older answers no longer match. To keep two `HallOfFameWorld` instances from handing out the same token, each world takes a serial from a running count when it is constructed. The token probably combines with that serial. I prefer this to checking the reply's purpose, because Road and Board share one path through `board_` and asking again for the same view would still match on purpose.

The highlight of the player's rows should follow the server's rule that case is folded. The outbox already folds names in a private `folded` helper. The board's check for the player's own rows probably compares names exactly, so "ZED" is missed when the player is Zed. I will move that rule into one shared `sameName` next to `fieldOf`, and have both the outbox (`notOurs`, `bestFound`) and the board use it. Two copies of the rule would drift apart.

`Play::takeWorldResults` now writes the download into the temp directory as "kestrada-world-run-" plus the seed plus ".txt". Two windows replaying the same seed overwrite each other. The file keeps the default permissions, and nothing ever removes it. The write is not checked, yet `ReplayChosen` is emitted anyway. I want one call that makes a fresh file for each download, readable and writable only by the owner, and returns nothing if it fails so that `Play` only emits when it has a file. A matching call removes the file when its window goes away. The removal must only touch files this code made, never a user's file that happens to carry the same name. Its record of the files it made is probably kept in the process.

For a browser page with no reachable server, I will have a small scheduler retry at the same growing waits the outbox uses for resends. It should look at once the first time, and again at once when the browser reports it is back online. Reusing `resendWaitMs` keeps the two backoffs in step instead of inventing a second schedule.

A few other things follow from this. Every place that calls `board_.answered` passes the request. The world has to stamp each Road and Board request with the current token. Whatever closes a replay window has to call the removal.

The tests should pin down these points:
- the board takes entries keyed to its own request, and a name in different case is still highlighted;
- in the world, a Board answer arriving after Tab leaves "Asking the server..." in place, and the road's own failure then shows "The server cannot be reached.";
- two downloads give distinct paths with the exact text and owner-only permissions, both vanish when forgotten, and a look-alike file in a scratch directory survives;
- the scheduler is due at zero, not due one millisecond before each wait ends, due exactly when it ends, and due at once after coming back online.